When a height-class run computes fewer direction components than the direction divisions the user asked for, nothing tells the user this, or why. The progress box and the end message should both say how many of the asked directions run and the reason for any shortfall, so a smaller count is not taken for a fault.

In RunHeightClassComputation, SPECTRUMDIRECTIONS fills s.NDIR from b.directionDivisions and the spread limits. Only ERRFLAG is checked before the summary is written, so a smaller s.NDIR goes by without a word. The count can fall short for two reasons. An end piece narrower than half a division may be folded into its neighbour, which DIRECTIONBINS with theta0, lower and upper should report. Small tail bins may also be merged. The period-direction run gets the same reporting, with fewest and most tracked across components. Here there is one direction set for the whole run, so I fill both fewest and most with s.NDIR. I pass the set through the shared DirectionCountText, once worded for the box and once for the end.

I do not need separate text here. The shared helper already returns "" when nothing is lost, and AddEndNote skips empty notes. So a run that computes every division keeps its end message as it is. The note is added before WriteSummary, so it should end up ahead of the unsettled and shore notes in Finish. A height-class test should probably check the box line and the end-message prefix for a spread wide enough to lose bins, and check that nothing is added when none are lost.